When an option-negotiation reply is rejected, the error message embeds the offending text as it is: the raw option data, the unrecognised option name or the bad block-size value. If that text is empty, has spaces or holds odd characters, the message becomes hard to read. Untrusted values in messages should be clearly delimited, the same way across the project.

In agreedBlockSize, three failure paths call transfer.fail with ErrOptionRefused and a detail built by Format. One uses kBadOption with the packet after its first two bytes decoded by FromCp1251. Another uses kBadOption with an option name other than "blksize". The third uses kBadBlockSize with a value that fails toInt, contains non-digits, is below kMinBlockSize or is above the requested size. All three splice server-supplied text straight into the message. An empty value or one with trailing blanks then vanishes into the surrounding sentence. I'll pass each argument through QuotedText so the boundaries are visible. The same helper is being applied to host names, model codes, parse errors and archive names elsewhere, so messages come out uniform.

Quoting at the call site is better than putting quotes into the kBadOption or kBadBlockSize templates. The project's convention is clearly per-argument quoting, and a template change could double-quote if those constants are shared. The checks themselves stay as they are. A test should feed a reply with an unknown option, an empty or non-numeric blksize, and a malformed option list, then assert that the reported detail shows the offending text quoted.